Completion reads the cursor's line once to take the prefix, and again when it collects candidate words. If the host's text changes between those reads (it gets shorter, gets longer, or comes back as a null text), the words offered must come from the later answer, cut at the cursor. Nothing from the first read or from another line should leak in. A shorter or null answer must not read past its end. Today nothing holds this in place, and the test host cannot change its text between reads to check it.

The test host answers GetLine from its `lines` and `nullLines`, fixed for the whole request, so no test can show what the harvest does when a later read of the cursor line disagrees with the first. I let the host run a callback at the top of `kEditorGetLine`, before it builds its answer, and name it `beforeGetLine`. A test can then rewrite a line or mark it null at an exact read. The order I count on is the request's own read of the cursor line, then line 0, then the cursor line again. Whether the harvest's own cursor-line handling also needs work is still to check. For example, it might keep a pointer or length from the first read. This test will tell.

The setup has "alpaca alchemy albatross" above, "alpine al" at line 1, and the cursor at column 9 with `menu1 = 1`. The three words above always lead. Each case then changes only the third read. If it answers "al", shorter than the cursor column, no words come from line 1. If it answers "alto alps alpine al", it gives alto and alps, cut at the cursor. If it answers null, it gives nothing. Across all three, "alpine" from the first read must never appear. The labels must match exactly, numbered &4 and &5 after the first three. I reset the hook and `nullLines` after each case so they don't bleed into the next.